Closing the window during the start-up intro screens (title and briefing) ends the program on the spot with exit code 0, so the normal cleanup path is skipped. A quit request during the intro should instead be reported back to the caller, so start-up can unwind and shut down in order.

Right now PumpMessages handles window messages between start-up steps, and on a quit request it ends the program immediately with exit code 0. RunIntroScreen loops over frames of the tumbling uncle and the intro lines until the clock reaches start + limit or a click is seen, and probably pumps messages inside that loop, so it inherits the same hard exit. There is also a [[noreturn]] Shutdown declared here. The trouble is that exiting from deep inside a helper skips whatever teardown the caller would normally run, and it hides control flow.

I want both functions to return bool: false once the player asked to quit, so callers can stop and unwind. I drop the Shutdown declaration from this header; what happens to it elsewhere still needs a look. Every caller of PumpMessages and RunIntroScreen has to check the result and bail out. The definitions change too, and inside RunIntroScreen a false from pumping must end the loop at once rather than run to the time limit. A test should check that a quit during either intro screen returns false, that a click or timeout returns true, and that no further start-up steps run after a quit.